The parameter form raises its error and confirmation dialogs through its own set of message-box helpers from a parameter-specific header. The rest of the utility shows message boxes through a shared set of window helpers. Having two families of helpers for the same job means the parameter dialogs can drift in look or behaviour from every other window, and any fix has to be made twice. The parameter form should report read failures, encode and clamp errors, and write success or failure through the same shared message helpers the other windows use. What the user sees should stay the same.

ParamForm reports every user-facing message through ShowParamError and ShowParamInformation, which come from param_messages.h. These calls sit in BlockArrived when a block read fails, in ReplacePrintSetting when EncodeText rejects a field, in CheckValue when ClampText rejects a field, and in BlockWritten for both success and failure. In the port-open failure path of BlockWritten there are two errors in a row: first the code and the service text, then the generic Err_ParaSet. Since a shared window_messages.h exists, I want this form to use its ShowError and ShowInformation, so message boxes behave the same across the utility.

The swap is mechanical: I replace the include and rename each call. I am not changing control flow. BlockWritten still accepts on success and rejects on failure. ReplacePrintSetting still moves focus to the offending field and returns false after the error. BlockArrived still shows the error before SplitSetting. Before I rely on the shared helpers, I still need to check three things. Do they take a QString with the same meaning? Are they modal in the same way, so the two back-to-back errors in BlockWritten still appear in sequence before reject()? Do they parent to the active window or need an explicit parent? If param_messages.h has no other users, it can probably be deleted along with its source and build entry. A quick search will confirm that.

A test should pin down what the user sees. A failed read shows one error with the service text. A bad field shows one error naming the field caption and focuses that field. A failed write with OpenPort shows the coded message and then Err_ParaSet, then rejects. A successful write shows ParaSet_OK and accepts.